When a name runs over the 50-unit limit and is cut to 47, the cut can land in the middle of a character stored as two UTF-16 units, such as an emoji. That leaves half a character and an invalid name. The cut should always end on a whole character.

As I read it, the sanitizer first removes forbidden characters. It then keeps the name if it is at most 50 units long and otherwise cuts it to 47. The length and the cut are counted in QString units, so the cut is probably a plain left-47. An emoji takes a surrogate pair. If unit 47 is the high half of a pair, the result ends in a lone surrogate. I considered counting code points instead. That would change which names get cut at all: 45 x's plus three emoji is 48 code points but 51 units. So I keep counting units and only make the cut back off by one when it would split a pair.

The tests should pin both sides of that boundary. The first case is 23 '漫', 23 '画' and three emoji, which is 52 units. The cut would fall inside the first emoji, so the name must drop back to 46 units with no emoji. The second case is 45 x's and three emoji, which is 51 units. There the cut falls right after the first emoji, so that emoji must stay whole at exactly 47. The existing cases should keep passing unchanged, including cutting after removal.